Table-like settings have an entry limit. Adding entries one request at a time respects it, but a single request or a loaded file that carries many new entries can push a table past the limit. The limit should hold for the state the whole request leaves behind. Entries removed earlier in the same request should free room, and entries added earlier should use it up.

Today `Settings::stage` refuses a new table entry only by counting the keys under `t->prefix` in `values_`, the committed state. Entries already placed in `staged` by earlier lines of the same request are not counted, so every new key in a batch sees the same old count and passes. Removals staged earlier (empty values) are not subtracted either, so a request that frees one slot and adds one entry on a full table is refused. Keying the check only off `values_` is the cause. Counting `staged` alone would not be enough, because it is the combination of both maps that matters.

I'll factor out a helper, `table_entries(const Table&, const Map& staged)`. It counts committed keys under the prefix unless they are staged empty, and adds staged non-empty keys not already in `values_`. The check then runs only when the key is new to both maps, so re-setting a key that is already staged does not count it twice. I need to declare the helper in the header, with a forward declaration of `Table` there. Tests should cover these cases: 257 entries in one request are refused and nothing is applied; exactly 256 are accepted; freeing one entry and adding another in the same request succeeds; and overlaying 300 entries from a file keeps 256 and reports 44 problems.